The game logic decides how things look. Each board cell stores a font point size and a letter colour. The hint label stores a point size. The status line is built together with its size. This means the logic tests check pixel details, such as a cell being 36 points on one layout and 28 on another, or a letter having the "correct" colour value. They do not check what the game actually decided.

The game state should say only what each cell means (correct, in the wrong place, unchecked) and whether the hint is revealed. The windows should choose sizes and colours themselves.

Today the game keeps presentation values in its own state. The tests read `g.cell(1).fontSize` and expect 36 after a normal start and 28 after the wide vertical loss. They compare `letterColour` against `ColourCorrect`, `ColourWrongPlace` and `ColourUnchecked`. They check that `hintLabel().fontSize` goes from 18 when the step is shown back to 12 at the next game. `showStatusLine` builds a whole `StatusLine` value only to copy its `caption` out. Meanwhile the Qt fonts header holds `statusPointSize` and `hintPointSize`, so the size rules exist on both sides.

The cause is that the model and the view share one description of a cell, and that description is made of colours and point sizes. I want the model to record a verdict instead. Each cell gets a mark of Correct, Elsewhere or Unchecked, and the hint label gets a flag saying whether it is revealed. The windows then map those to a colour and a point size.

I could keep `letterColour` and just stop testing font sizes. That would still tie the logic to one palette, and the tests would still compare 0xBBGGRR values instead of outcomes. A mark says what the rule engine decided. It also makes `EXPECT_NE(..., Unchecked)` read as "this line was checked", which is what that test means.

For the hint, 18 versus 12 is only ever a function of whether the step is shown. `hintPointSize(bool revealed)` already says so, so storing the bool loses nothing.

For the status line, `statusPointSize` depends only on the trimmed caption. So `buildStatusLine` can return the caption string, and the window can size it from that.

Those size helpers do not belong in the fonts header anymore. I intend to move them into a small header of their own that the fonts header includes. Then the Qt side and any plain tests can reach them without dragging `rules/text.h` in through the fonts header. The thresholds themselves should stay exactly as written: under 65 trimmed characters gives 12, otherwise 10; revealed gives 18, otherwise 12.

Edge cases follow from the existing tests and must keep working:
- The Esc reveal still marks the answer cell 287 as correct, and cell 290 stays hidden.
- The token test, where old line 2 slides to the top, must still carry its Elsewhere mark after the move. Marks have to travel with the cell contents when rows shift, just as colours did.
- In the narrow vertical loss, cell 257 is marked Correct right at start. That case also has to keep working.

Several other places still need a look:
- Every place that currently writes `letterColour` or `fontSize` into a cell.
- The help page window, which builds its own `Board`.
- Whatever paints cells.

The cell font sizes of 36 and 28 are probably layout-dependent choices the window should make. I need to confirm where those numbers end up and not silently drop them.

For the tests, I keep every assertion about visibility, letters, captions, the tooltip and score, and rewrite the colour checks as mark checks:
- `ColourCorrect` becomes Correct.
- `ColourWrongPlace` becomes Elsewhere.
- `ColourUnchecked` becomes Unchecked.

The hint test should pin `revealed` as true after `clickHint` and false after the next `start`. The caption `"  Hint ?"` and increment 2 stay as they are. The two cell font-size assertions go away from the logic tests. If coverage is wanted, the size thresholds are best tested directly on the size helpers.